The tag editor's first page is too tall for small screens. The MPEG info box and the player are stacked under the tag fields in the left column, so the page does not fit a screen 600 pixels high. They should run side by side across the foot of the page, under both the tag fields and the lyrics. The player's two time labels should also mean something before Play is pressed. Today both read "00:00" until playback starts. Once a file is open, the length label should show the track's length. Both labels should carry tooltips saying which value is elapsed time and which is length.

Right now Mp3InfoPanel lays out its children in a QVBoxLayout: the "MPEG Info" group box first, then the picPlayer widget. That matches where the editor used to put it, at the bottom of the left column under the tag fields. The editor page is being rearranged. The fields and the lyrics share a top row, and this panel sits alone across the whole foot. A vertical stack there would waste the width and keep the page tall, so the panel's outer layout needs to become a QHBoxLayout. I'll give picPlayer a stretch factor of 1 so the player takes the spare width. The info box then keeps only what its text needs.

For the times: lblTiempoT and lblDuracion start at "00:00", and as far as I can tell only the playback side ever changes them. showInfo already gets an Mp3Info when a file is loaded. I can use info.Length to fill lblDuracion and reset lblTiempoT to "00:00". The reset matters because the previous file may have left a stale elapsed time behind. If Length is empty, I fall back to "00:00" so the label never goes blank. Playback will still write the player's own figures over these afterwards. That may differ slightly from the parsed length, which I accept.

Two bare "00:00" labels look the same to a user and to assistive tools. Giving them the tooltips "Elapsed time" and "Length" tells them apart without changing what they display, since the value stays the label's own text. clearInfo only empties lblMPEGInfo, so the time labels keep their last values after a clear. I'm leaving that alone for now, but it is worth a look later.

The editor side has to change in step. It builds a vertical page with a top row holding the fields and the lyrics, and appends info_ at the bottom. It should also drop the old placement of info_ in the left column. The test should pin down that after a converted song opens, lblDuracion already equals the module's GetMp3Info(...).Length before anything is played, and that lblfile shows the output path once. A check that the page fits within a 600-pixel-high screen would catch the layout regressing.